The virtual PLC daemon stops in an orderly way only on Ctrl-C (SIGINT). When a service manager or `kill` sends SIGTERM, the drives and the protocol thread are not wound down cleanly. SIGTERM should trigger the same orderly stop as SIGINT, and SIGTERM should stay ignored when the daemon is started with it ignored.

Right now `main` calls `travix::installInterruptHandler(handler)`, which sets up only SIGINT and leaves it alone if it starts out ignored. The handler reports any signal it catches, but it sets `stopRequested` only when `signalNumber == SIGINT`. SIGTERM therefore never reaches our stop path. I could add a second `sigaction` call for SIGTERM in this file. The XML-RPC daemon has the same gap, though, so I'd rather have the shared helper install one handler across a set of stop signals. That set is SIGINT and SIGTERM, kept in one shared constant. The handler then checks against that set through an async-signal-safe predicate, `isStopSignal`.

Each signal must keep the existing rule on its own: if a signal started out ignored, it stays ignored. The XML-RPC daemon blocks SIGINT in its worker threads, and that mask has to cover SIGTERM as well, or a thread other than main could take the signal. A test should send SIGTERM and check that the process sets the stop flag, joins the `localHostDrivePlc` thread and exits. It should also start the process with SIGTERM ignored and confirm the signal is still ignored.